When a folder is split and the page files are written beside their source documents, splitting that folder again also picks up those page files and splits them once more. Each page cut from a document should record which document it came from. Then a later batch run over the folder can skip its own pages when the source document still lies beside them.

SlicedDocument holds the package entries that every written page reuses, and the meta.xml among them goes out unchanged. So a page carries nothing that ties it to its source. I'll add markOrigin, which walks entries_. If it finds meta.xml, it replaces the data with WithPageOrigin of the old data and the document name and returns. If it finds none, it appends a fresh meta.xml built from empty input. Rewriting the one shared entry means every page gets the mark, and I don't have to touch each write path. Editing entries_ in place is a mutation, so the header comment has to warn that the call must not overlap any other call, the same as the constructor.

PackageSlicer forwards the call, and SlicePageEngine passes the file name once the page count is known. The batch collector then reads PageOriginOf. It skips a document only when the origin names a plain file with no slash that exists in the same folder. The test should cover three inputs: no meta, an office meta that already carries the property, and one that is not XML. It should also check that names like "Grüße & <Köln>.odt" round-trip, that the generator element survives, that a written page reports its origin, and that the input reports none.